The date parser that turns a tick's timestamp into microseconds since 1970 carries its own calendar arithmetic, a dense block of era and day-of-year formulas that is hard to check and easy to break. I want it to rely on the C++ standard library's calendar instead, with every timestamp giving the same microsecond value as today. That includes a day past its month's end, such as 31 February, which should keep counting on into the next month.

Today `timeOf` splits the date into fields, pads the fractional part to six digits, and calls the local `daysFromCivil`. That function shifts the year so it starts in March, counts 400-year eras, and builds a day count from `(153 * m + 2) / 5`. Nothing else in the file needs it. Because the day is simply added on, an overlong day like 31 February already rolls into March. The replacement has to keep that behaviour, not reject it.

C++20 `<chrono>` has the same calculation built in. I build a `year_month_day` from the fields and turn it into `sys_days`, then take `time_since_epoch().count()`. When the year and month are valid, the standard defines that conversion as the first of the month plus (day − 1). So 31 February still lands in early March, matching the old result, and the helper can go. I add a comment at the call so nobody later "fixes" the rollover by checking `ok()`. The hours, minutes, seconds and microseconds arithmetic stays as it is.

There are two casts to check. `fields[0]` narrows from int64 to `int`, and `chrono::year` only covers about ±32767. An out-of-range month has no defined result here, whereas the old formula just extrapolated. I still need to confirm whether the parsing above limits the year's digit count and the month's range. If it does not, I need to decide what should happen. The tests should cover the epoch itself giving zero, a date before 1970, 29 February in a leap year, and 31 February equalling 3 March (2 March in a leap year). They should also check that a short fraction is padded with zeros.